When a first import's new library file is put in place, a companion file whose removal was handed to the background writeback earlier is skipped by the final cleanup. If that removal never happened, or the companion came back, it is left behind. Every companion should be gone at placement.

Right now removeCompanion queues name_ + suffix in removals_ for the writeback thread and also records the suffix in removed_. After fsync and stopWriteback, place() walks companionSuffixes_ and unlinks only the suffixes missing from removed_. This trusts that a handed-over removal really took effect and that nothing recreated the file later. A companion removed early that reappears, such as a log written again before placement, would probably be left beside the new library. That second list is extra state guarded by writebackMutex_, and it leaves a gap.

The simpler approach is to unlink every suffix in companionSuffixes_ after stopWriteback. For companions the thread already removed, unlinkat fails on a missing name and its result is ignored, so the repeat costs nothing. This lets me drop removed_ from the class and the std::algorithm include used for std::find. A test should call removeCompanion, then recreate that companion before place(). It should check that no companion is left, and that place() still succeeds when none exist.